When the player drags the map window's lower right corner and lets go, the size rule that fixes the map's proportions decides which edge leads from wherever the pointer is when the client's loop finally runs. That can be after the player has already moved off toward another window. A wide drag can then come out as a tall one. The answer should depend on where the drag actually ended, not on where the pointer has wandered since.

Today `RuleFor` reads the pointer itself, using `mapFromGlobal(QCursor::pos())`, on every call. During the drag `resizeEvent` calls it to show the status text. `FrameDragEnded` calls it again once the watch sees the button released, and that second call picks the final size. The window manager holds the pointer during the drag, so the release only reaches us through that watch, some time later. By then the cursor can be anywhere. Taking it as the corner decides which edge leads wrongly. Even a pointer reading from the drag could be paired with an older size, because size reports lag.

My plan is to make `RuleFor` take the cursor as a parameter. In `resizeEvent`, while the button is held, I read the pointer and pass it to `RuleFor`. I also store it as an offset from the window's current lower right corner in a new member, `frameDragPointer_`. `FrameDragEnded` rebuilds the pointer position from the current width and height plus that offset. Storing an offset rather than the absolute point keeps the pointer tied to the size it was read with. If a later size report comes in, the pointer still sits in the same relation to the corner. The header declaration and its comment need to change to match.

For the test, I want a corner drag that mostly widens the window, followed by the pointer leaving at once for a spot level with the bottom edge but far to the right. Taken as the corner, that spot would make the height lead. The width should still lead, and the result should match the run where the pointer stays put. I also want the existing proportion test to wait until the map picture is proportional, not just until it is wider.